A test-pattern image job reports MIC_IMAGE_READY_FOR_SCSI_DATA to the workstation, as if it were waiting for image data. A test pattern needs no data from the host, so that status is misleading. A workstation that sees it may try to send data that is never wanted. The status sequence for a test-pattern image should go straight from IMAGE_STARTING to IMAGING, then to EXPOSURE_COMPLETE and IMAGE_COMPLETE.

Today the test-pattern path goes through the same states as a data-driven image. The recorded image statuses come out as IMAGE_STARTING, READY_FOR_SCSI_DATA, IMAGING, EXPOSURE_COMPLETE, IMAGE_COMPLETE. The READY_FOR_SCSI_DATA step only makes sense when the workstation is expected to stream image data. For a test pattern it is a false request. The fix belongs in the job logic: skip the data-ready state, and probably skip any data wait tied to it, when the image source is a test pattern. Dropping it everywhere would be wrong, because real data jobs still need it. I still need to check whether the kept transcript changes too, since it records the exchange and the missing status may change it.

The tests pin this down. In the single-job transcript test, the image status list for the job becomes four entries with no READY_FOR_SCSI_DATA. I'll add a comment saying a test pattern asks the workstation for no data. The system statuses there (2, 1, 4, 1) and the pool check should stay as they are. In the forced-load-failure test, the "resumed" row gets the same four-step list with 3 unchanged. The "cancelled" row keeps CANCEL_IN_PROGRESS then IMAGE_COMPLETE, because cancelling never reached the data state. The flush-then-test-pattern test in the other suite needs the same expectation change.